The readout test data does not match what the project's formatter produces. Several rows keep the separator and the expected text together on one line, while neighbouring rows already break before the expected string. Running the formatter over the tests rewrites these rows, so every later edit picks up unrelated whitespace churn. The test files should be in the formatter's settled layout, with no change to the test values or to what the tests check.

In readingText_data, rows such as "raw silence", "raw mean", "raw negative", "raw ignores the factor" and "3 A range" put the separator literal and the expected string side by side at the end of one line. Rows like "1.5 V on 3 V" and "decimal comma" already break before the expected string and align it under the first stream operator. The mix is probably the formatter's rule for two string literals in a row in a << chain: it wants a break between them. Hand-written rows skipped that rule.

I am going to run the formatter and accept its output rather than reflow rows by hand or exempt the table from formatting. Only its output stays stable on the next run. A hand choice, such as keeping each row on one line for readability, would just be undone again. The same pass touches other test files too. The number-format table gets the same split before its expected strings. In the block-measurement tests, two rows go the other way: "slower than 10.8 Hz reads 0" is joined onto one line, and "-32768 gives a full bar" moves its whole chain to a continuation line. That file has no adjacent string literals, so the rule plays out differently there.

The edge to watch is content. Each row must keep its exact name, values and expected text. That includes trailing spaces like "0  " and "-0.500A ", which are easy to lose when lines are moved. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.